When the input service can't be reached, the menu's status line says "No trackpad" in red. That is misleading: without the service the touchpads can't be listed, so we don't know whether one exists. The real problem is the missing input access, which the user can fix. The line should say "Needs access" in that case, and "No trackpad" only when a trackpad is truly absent.

Right now `MenuView::status` gets only the kind of the touch status. It checks `unavailable` first, so any unavailable state becomes `noTrackpad` before access is even considered. That includes an unavailable state whose message is `TouchInput::notAvailableMessage`, meaning the input service itself was unreachable. The kind alone can't tell "service unreachable" apart from "no trackpad found". So the function needs the whole `TouchInput::Status`, and it has to compare the message against `notAvailableMessage`. I'll change the signature in the header as well. `updateStatus` will pass the full status, falling back to `Status::stopped()` when no source is set.

The new order is this. If access is missing, or the service is unreachable, return `needsAccess`. Otherwise an unavailable status means `noTrackpad`. After that, the enabled setting decides between `ready` and `off`. An unreachable service with access granted still shows "Needs access". Stopped stays distinct from unavailable and reads as "Off" when disabled. A table-driven test should cover each of these: both messages, granted and not, enabled and not, and stopped. For every case it should check the text, the colour, and whether the banner is shown.